When the view program fails to start, the log only says that it "did not start", and when a running view ends, the reason is almost always just "its socket closed". That gives nothing to go on. Did the spawn fail, and at which step? Did the view exit with a status, die on a signal, or get cut off by us for queueing too much? The start failure and the end reason should each say specifically what happened. The reader thread also needs a stack large enough to decode a page message inside the frame handler. Finally, the reaper must cope with jobs that arrive while its lock is released.

Today `ViewProcess::start` returns null on any failure with no detail. The `posix_spawn_file_actions_*` and `posix_spawnattr_*` set-up calls are not checked at all. The `fcntl` that moves the view's end to descriptor 10 or above is not checked either, so a failed dup would go on to a dup2 of -1. On the reading side, `readFrames` starts `why` as "its socket closed" and keeps it for every read failure: end of stream, reset, or a real error. When `send` cuts off a view for an oversize frame or an overfull queue, it shuts the socket down silently, and the reader then reports that same generic closure. A failing write in the writer does the same.

For start, I want an optional `juce::String* failure` out-parameter that defaults to null, so existing callers are unaffected. A small `fail` lambda will format "step: strerror". The posix_spawn helpers return error numbers rather than setting errno. So a `check` lambda will record the first non-zero result and its step name, and the spawn will be skipped once one has failed. I still have to destroy only what was actually initialised, which is why I keep the two init results separately. The `fcntl` failure needs errno captured before `::close` can change it.

For the end reason, the first cause wins. I will store a `cutReason` under the existing lock. `send` fills it in for either the too-big frame or the queue over `maxQueuedBytes`, with the numbers in the text. A `cutOff` helper records the reason and shuts the socket; `writeAll` uses it, so `writeFrames` no longer needs its own shutdown. For this to work, `readAll` has to tell end of stream apart from an error. I will set errno to 0 when `read` returns 0, so the caller can pass errno straight on. In the reader, `endReason` returns nothing when the program closed the view itself, and the recorded cut reason when there is one. An unexpected read error is reported with its text. ECONNRESET is treated like a close, because a view that exits with unread bytes resets the socket.

To say how a view actually ended, I will poll `waitid` with `WEXITED | WNOHANG | WNOWAIT` for up to 200 attempts, 5 ms apart. `WNOWAIT` matters because the reaper still has to collect the process, and a consuming wait here would race with it. EINTR retries; any other error gives up. The result is either an exit status, or a signal number with `strsignal`. If neither arrives, the reason falls back to "while it still ran". Alongside this, the message for an oversized incoming frame will name the limit for its type.

Two further fixes belong with this. First, the frame handler decodes page messages on the reader thread, so the reader becomes a thread with an explicit stack size, `pageMessageThreadStackBytes`; the writer stays a plain `std::thread`. Second, the reaper erases a job and then drops the lock to join the threads. New jobs may come in during that window, so I will no longer trust the iterator that `erase` returned and will restart from `jobs.begin()` once the lock is retaken. The caller in the bridged browser logs the failure text in parentheses.

Tests should pin down several behaviours. Starting a nonexistent program should produce a failure naming `posix_spawn` and its error. A view that exits with a status should produce "its socket closed: it exited with status N". A view killed by a signal should report that signal. Overfilling the queue should report the cut-off with byte counts. When a write failure follows a cut-off, the first reason should be the one kept. Closing the view from our side should still not call `onEnd`, as before. Finally, the reaper should survive jobs added while it is joining threads.